The flights window's Export CSV and Back up journal dialogs set up their file dialog differently from the program's other windows. A Qt file dialog may also open and read the files it lists, including the journal. Every file dialog should behave the same way and leave the journal for SQLite alone to open.

Today `chooseFile` builds its own `QFileDialog`. It makes it window-modal, so the sheet beside it keeps taking clicks and keys, and it deletes the dialog on close. Other windows probably build their dialogs by hand too, each with its own choices. The journal should be opened only by SQLite, since another handle on that file could probably disturb SQLite's locks. So how dialogs treat the files they list is a program-wide concern, not something to patch per window. I'll make one shared helper that returns a dialog already window-modal and deleting itself on close. Each caller then only sets its accept mode, the suggested name and the connection. The process-wide setting that keeps dialogs from reading files is made once, right after `QApplication` is built.

The comment about the sheet belongs with the helper now. `QFileDialog` is still needed here for `AcceptSave` and `fileSelected`, so I need to check that the helper's header provides it. A test should pin down that the export dialog is window-modal and is gone after closing, and that the sheet still answers keys while the dialog is open.